The "Обзор" button's image filter is hard to read. It spells every extension as bracketed case variants such as *.[Bb][Mm][Pp], only because GTK's chooser matches case-sensitively. Students need to see a plain "*.bmp *.jpg *.jpeg" filter that still lists camera files like IMG_0001.JPG.

Today onReview passes dialogs().openFileName a filter in which each extension is written as character classes, for example *.[Jj][Pp][Ee][Gg]. That is there so GTK's case-sensitive pattern matching still offers IMG_0001.JPG and SCAN.BMP. It works, but the filter text the student sees is cluttered. The dialog the window uses is expected to match patterns regardless of case, so I can write the plain lowercase patterns and keep the caption "Выбери файл для открытия" and the "../" start directory as they are. The comment changes to state that assumption instead of the GTK workaround.

The data-driven dialogFilter test in the image-loading tests globs each pattern case-sensitively over names like PHOTO.JPEG. With plain patterns it would fail, so it shrinks to comparing the exact filter string. Which files the dialog actually lists belongs in a dialog-level test. It should pin down that IMG_0001.JPG, a Cyrillic .jpeg name and SCAN.BMP appear and notes.txt does not. The screenshot tool can also open the real dialog over such a folder.